The deep scan misses or mangles files in two situations. A video whose media data announces a length covering several later files swallows them, so those files are never reported on their own. Files that do not begin on a sector boundary, such as members of a stored ZIP or files packed at odd offsets, are not found at their true start. The scan should find every file where it actually lies and restore it byte for byte. A damaged video whose tables point at the wrong places should come back as partial, as far as it checks out, and not as a whole file.

Today the integration test that tallies false reports excuses any WAV or BMP whose type row has `lengthFromHeader` set. The thinking is that a header stating its own length cannot be contradicted by the bytes after it. That excuse is tied to a per-type flag, not to what the walk actually vouched for. Once the scanner can report files as partial, restore them only as far as their structure checks out, and find files off sector starts, the flag is too coarse. The test should excuse a file only when the scan claims `endFound` but walking the restored bytes with `walk(bytes, true)` does not report `vouchedToEnd`. Only then did the length come from a header alone.

The underlying need is that a container with an announced length covering later files currently hides them. Files inside a stored ZIP, or at non-sector offsets, are also never examined at their real byte. The scanning side handles these with unaligned signature hits within each sector, claims that expire once the scan passes their end, and reach handed from one task range to the next. I could have let long claims just suppress everything inside them. But the announced length of a broken video is exactly what cannot be trusted, and suppressing would lose the five files inside it. So the files inside stay reported, and the video is cut back to what its walk accepts.

For the test I generate images with a fixture script, `make_reach_images.py`, in two kinds. "covered" is a two-piece video whose media data spans five other files. "odd" has files starting off sector boundaries. The script writes a manifest TSV beside the image with role, byte offset, name, size and SHA-256. I skip the header line, and I skip "holder" rows, since those are filler rather than files to find. Every other row must be found at its exact offset, using `carvedStartByte` as the key.

For the "video" row, the result must not have `endFound`. Its size must be greater than zero and below the announced size, and the restored bytes must equal the reported size. Every other row must have `endFound` and match the manifest hash exactly. "container" rows are recorded so I can then check that every off-sector file naming an `insideOf` points at a real container description. That means ZIP members say where they were found.

Edge cases to keep in mind: a reach that crosses the boundary between scan tasks, which the hand-on between ranges covers. A claim that closes exactly at a block start. Unaligned hits landing in the same sector as an aligned detection, where `nextExamined` has to advance to the later of the two. The recovery worker also needs unit coverage for writing a partial carved file at a non-zero `byteInSector`, and for refusing when the recorded size no longer matches what is on the device.